The Darknet dataset loader is too quiet and too lenient. Importing it turns on Pillow's tolerance of truncated images for the whole process, so other loaders silently accept broken files too. Images without annotation files are skipped without notice, and an empty split gives no hint why. Error messages can be unhelpful: an annotation file with a huge or binary token is dumped whole into the message. Non-string class names, empty folder paths, 16-bit grey images, EXIF-rotated images and resize failures all go unchecked or unreported. Each of these should fail or warn clearly, naming the file involved.

Today the module init sets `ImageFile.LOAD_TRUNCATED_IMAGES` to true once, for the whole process. Darknet datasets have always tolerated truncated files, but every other Pillow user in the process now inherits that. I want this loader to keep its tolerance while everyone else keeps strict decoding. My plan is to decode strictly first. Only when `load` raises an `OSError` do I turn the switch on, reopen the file and load it again, then switch it back. A counter of tolerant decodes in flight, changed only while the GIL is held, makes sure the setting I saved is restored only when the last one finishes. If the second attempt also fails, I restore the setting, close whatever opened, and rethrow the original strict error, because that one describes the file best. If it succeeds, I close the first image and warn with the path, the error and the declared size, so that a truncated file no longer passes unnoticed.

Image discovery and pairing are currently done inline. The code globs three patterns, and for plain `posixpath` text paths it has a hand-written fast path for join, basename, splitext and exists. Another dataset module has its own copy of the same image patterns. I am moving both jobs into a shared `sample_files` helper. It returns the images it could not pair, which lets me print one warning: how many were skipped, the first one, and the annotation path it lacked. When a split ends up empty, I still raise the same `ValueError` message, but chained to a cause from `empty_split_note` that says which folders were searched and what was found there. The shared helper must keep the pairing cheap for datasets with millions of images. I still need to check that it does before I drop the local fast path.

Annotation parsing puts raw tokens into its messages. A file full of binary data, or one holding a million-digit number, turns the message into garbage. `shown_token` escapes bytes that are not printable ASCII as `\xNN`, keeps at most 40 bytes, and adds the full length after an ellipsis. It is used both for the "not a finite number" message and for the bad-class message. Before parsing, I check that the content is valid UTF-8, using lead-byte length and continuation bytes, and report the byte offset of the first bad byte. This runs inside the GIL-released block, next to the read.

Pixel handling goes through `image_arrays::rgb_image` and `warn_if_exif_rotated`, which call the Python utils. 16-bit grey images are scaled properly, pixels of unknown range are rejected with the file named, and the first EXIF-rotated image is reported. `read_rgb_image` therefore now takes the dataset. Errors from `to_rgb` already name the path, so when a non-OSError message contains the path I rethrow it unchanged rather than wrap it a second time. The letterbox and resize step on the training path is wrapped too, so a failure there reports the image and its original width and height.

Validation gets stricter. Every entry of `classes` must be a `str`, otherwise a `TypeError` gives the index and the repr. `images` and `annotations` in each section must be non-empty strings, because an empty path would search the current folder.

Tests should check several things. A truncated PNG loads, warns, and leaves `LOAD_TRUNCATED_IMAGES` false afterwards, and plain Pillow still fails on it. A file that is corrupt beyond repair raises the strict error. Invalid UTF-8 reports the byte offset. A token longer than 40 bytes is shortened, with its length shown. Non-string classes and empty folders are rejected. Unpaired images produce the count warning. An empty split's `ValueError` carries the explanatory cause.